Reading a Python list or tuple of plain floats into a float buffer is slower than it should be. Every element re-reads the sequence size and repeats the per-item type check and bounds test, even when the elements are exact floats that cannot run code. The common all-float case should be fast while keeping the same results, count and order for mixed or mutating inputs.

Today `read_floats` walks a list or tuple with one loop. On each step it re-reads `PySequence_Fast_GET_SIZE`, fetches the item, and checks `PyFloat_CheckExact`. An exact float is stored only if `len < out.size()`, and `len` is incremented either way. Anything else is held in a `Ref` and passed to `take`, because its `__float__` may mutate the sequence. This is correct, but the all-float case pays for those per-element checks. Exact floats run no code, so while the prefix consists of them the size and item array cannot change. I can read the size and `PySequence_Fast_ITEMS` once and copy the leading run of exact floats straight into `out`, up to `min(size, out.size())`. I then set `len` from the index reached.

After that, the existing general loop resumes from the same index. It re-reads the size each step and holds each item, and every remaining element goes through `take`. That includes exact floats past a non-float, and floats beyond the capacity of `out`. So `take` probably needs to store when there is room and count either way, which I should confirm. The edge cases for tests are an empty sequence, an all-float input longer than `out`, a non-float at index 0, and a `__float__` that shrinks or grows the list mid-read. In each case the reported length and stored values should match plain iteration.